When the user logs off or Windows shuts down, the daemon does not shut down cleanly. Because it creates a hidden window for power events, Windows no longer sends it the console log-off or shutdown events. It should take the same orderly exit it takes on a console shutdown event, and it must never hold up the session end.

Today the hidden window thread in PowerWindowThread handles only kWmPowerBroadcast, which it turns into a power code for g_power_callback, and kWmClose. Creating that window means the process has loaded user32. On Windows such a process never gets CTRL_LOGOFF_EVENT or CTRL_SHUTDOWN_EVENT in its console handler. It learns of the session end only through WM_QUERYENDSESSION followed by WM_ENDSESSION. So the existing console path for shutdown never fires, and the messages the window does get are ignored. I handle the session end in the window loop instead of leaning on ConsoleControlHandler. On WM_QUERYENDSESSION I reply with qx::AnswerQueryEndSession(), which always agrees. On WM_ENDSESSION I pass wparam != 0 to qx::OnEndSessionMessage. That runs the installed handler only when the session really ends, not when another program vetoed it.

For the simulation to match Windows, qx_winevent_init has to tell ConsoleModel that user32 is loaded, before the window exists. From then on, log-off and shutdown console events are withheld and counted rather than delivered. Tests should pin down three things. After init, a console shutdown or log-off event reaches no handler and WithheldEvents goes up. The query is always answered yes. Only an ending WM_ENDSESSION exits the daemon with code 0; a vetoed one leaves it running.